The two image loaders, the stb-based one and the SDL-based one, each build a failed image load by hand: copying the problem text and the missing flag field by field. That copying is easy to get subtly wrong and lets the backends drift apart. Failures should be built one shared way so both report problems identically.

Today StbImageFiles::load creates an ImageLoad at the top. On a read problem it fills in problem and missing field by field and returns. When stbi_load_from_memory fails it sets only problem, built from file.damaged. The SDL backend does the same work through a file-local helper, failure. I want one named constructor on ImageLoad itself, taking the problem and an optional missing flag, so both backends call the same thing. I could instead share the SDL helper from a common source file, but a static on the struct keeps construction next to the fields it fills. With the factory in place the stb loader can return early in both failure paths. It then declares its ImageLoad only at the end, just before moving the decoded image into it.

The missing flag must still pass through on read failures, because a caller may then try a second location. Decode failures should keep missing false. The SDL file's local failure helper goes away, and sizeText is replaced there by pictureSizeText, which probably lives in shared code and needs a check. Tests should pin down that a nonexistent path yields missing true with a problem set, and that a corrupt file yields the damaged message with missing false.